When a burst of arrow keys arrives faster than the program handles it, such as a held key, a paste, or a telnet caller sending thousands in one write, some arrows turn into a stray Esc followed by literal characters. A stray Esc can end the session. This happens because input is read one buffer at a time. If a buffer ends partway through an escape sequence, and the program spends longer than the Esc wait on that buffer's keys, the rest of the sequence is judged to have come too late. Every sequence should decode whole, whatever the read sizes or processing delays.

Today the decoder's `feed` takes bytes together with the time they were read. It uses that time to decide whether a pending Esc has waited past `kEscapeWaitMs`. The existing test `BytesAfterTheWaitAreKeysOfTheirOwn` relies on exactly that: it feeds an Esc at 0 and then "[A" at the wait plus 5, and expects Esc, '[' and 'A' as separate keys. That timestamp records when the program got around to reading, not when the bytes arrived. After a large burst, the tail of a sequence cut by the buffer's end has sat in the kernel the whole time the program worked through the previous buffer's keys. The decoder then wrongly reads the gap as a quiet line.

The only honest evidence that the line went quiet is a wait that ended with nothing to read. So I want the pending Esc decided only by `advance(now)`, which the front end calls when its poll returns without input. A feed, however late its timestamp, should just continue the sequence. I considered making the wait longer or timestamping reads more carefully. Neither fixes it, because processing time between reads is unbounded, and any threshold on wall time can be exceeded by a busy program. The front end's `wait_for_input` already computes a timeout from `decoder_.deadline()` and now also from the idle deadline. After the poll it takes the current time, so it is probably the natural place to call `advance`, and only when no input arrived. I need to check every caller of `feed` for code that depended on the old behaviour.

There is one edge case to pin down. When a second Esc arrives while one is pending, the first is decided at once as a lone Esc, because an Esc can't continue a sequence. The new deadline must then run from the second Esc's own arrival, not carry over from the first. A test feeds Esc at 0 and Esc at 20, expects a single 27 to drain, and expects `deadline()` to equal 20 plus the wait. End of input still has to flush whatever is pending through `finish`.

The existing late-bytes test changes meaning. It gets an explicit `advance` before the late feed, which states that the input stayed quiet, and it keeps its expected Esc, '[', 'A'.

The main new test builds 2,000 "\x1b[B" sequences and expects exactly 0, 0x50 for each. It feeds them in chunks of every size from 1 to 128, which cuts a sequence at each of its bytes many times, and in sizes within 5 of 256 and 4096, around the front end's read sizes. Time jumps by ten Esc waits between chunks with no `advance`, then ends with `advance`, `finish` and a drain. On failure it reports the read size and the first mismatching key through `std::mismatch`, which needs `<algorithm>`.